While a picture decoder is started ahead of need and waits for its picture, its report file sits by name in the private temporary folder. That folder therefore holds a file belonging to no running preview. If the application ends without cleaning up, the file is left behind. A test that looks at the folder also has to stop the waiting decoder before it finds the folder empty. I want the folder to hold no file for a waiting decoder, and the decoder should still hand back its picture and stay bounded in output size as before.

Today `startSpareDecoder` picks a report path with `temporaryThumbnailPath`, starts the `StartedProgram` with that path as its standard output file, and keeps only the path in `SpareDecoder::report`. The file stays by that name until `decodePictureAside` opens and removes it after the run, or until the `SpareDecoder` destructor removes it. So for the whole wait, the private folder holds an entry for a preview that is not running. The spare test has to count one leftover file and call `endSpareDecoder` before it sees an empty folder.

I want to keep the file but drop its name. Right after starting the spare, I open the report by name into a `QFile` held in the spare, then remove the name at once. The held handle and the program's own standard output still point at the same data. I keep the path as `reportName` only so the destructor can still try a removal. If the program did not start (`processId()` is 0) or the open fails, I remove the name anyway and return without storing the spare. The local spare then goes out of scope and its destructor stops the run. Opening right after start relies on the output file already existing once `StartedProgram` returns. That is probably true because the process is started with the file already set, but I still need to check it. In `decodePictureAside`, the spare path now reads through the held `QFile` after `seek(0)` and never touches a name. The path without a spare still opens by name and removes it, so `reportName` is empty exactly when a spare was used, and the final removal is skipped then. The `QFile` is closed in both cases.

Removing the name has a cost elsewhere. The output-file limit is checked through `QFileInfo(options.stdoutFile).size()`, and once the name is gone that check sees nothing, so a spare could write without bound. `fileOverLimit` must also take the size through `/proc/<pid>/fd/1` and use the larger of the two sizes. It is called with the group id, which I expect matches the leader's pid. The `StartedProgram` comment should say that its output file stays bounded after its name is removed.

The test should pin down that the private folder is empty while a new spare still waits asleep, without calling `endSpareDecoder` first. Serving the next picture from the held file should keep working as before.